The two full-text index checks, one asking whether the notes_fts table carries the required prefix lengths and one asking whether an upgrade table has been started, each drive a SQLite statement by hand: prepare, step, finalize, and check error codes, all written out by hand. This repeats plumbing that the rest of the database code already wraps, and it makes mistakes in error handling or cleanup easy. The checks should go through the project's usual statement handling and keep the same results and the same error reporting.

Right now full_text_index_current and full_text_upgrade_started each call sqlite3_prepare_v2 and finalize on failure before raise_error. Each then steps once, finalizes, and raises unless the result was SQLITE_ROW or SQLITE_DONE. The first also reads column 0 as text, guards against null, and passes a string_view built from sqlite3_column_bytes to full_text_prefix_lengths. All of this is the same as what the Statement/StatementCache wrapper does elsewhere, so the hand-written code is just duplication with more places to get cleanup wrong.

I'll build a local StatementCache on the db and a Statement with the query. step() returns true on a row, and I expect it to raise on error. bytes(0) gives the column as a string_view, and full_text_prefix_lengths takes that directly. The upgrade check becomes just a return of select.step(). These functions take only a sqlite3 pointer, not a cache, so a short-lived local cache is the simplest fit. Threading a shared cache through every caller would widen the change for queries that run rarely. I need to confirm three things: Statement finalizes when it is destroyed, it raises through the same error path as raise_error, and bytes() handles a NULL column by returning an empty view. The old code treated a null text as "no lengths", and an empty view should parse to no lengths too. I also need to check that the statement is dropped before the cache goes away. Both are locals, so the reverse order of destruction should handle that, but the lifetime rules are worth checking.

Tests should pin down three things. A freshly built index reports current. An index missing a prefix in SHORT_PREFIXES reports not current. full_text_upgrade_started returns true only while notes_fts_upgrade exists and false after discard_full_text_upgrade.